Several names in the market-data layer are misspelled: "Portifolio" where "Portfolio" is meant, "Hotest" where "Hottest" is meant, and "Viewmodel" where "ViewModel" is meant. The misspellings appear in request ids, callback subjects and store methods. They make the code harder to search and read, and they spread into every caller. The names should be spelled correctly throughout, with no change in behaviour.

The MarketRequestId enum currently spells its watch-list ids Portifolio, PortifolioNews, PortifolioIndex and PortifolioTheme, and one id HotestStocks. The client's callback subjects follow the same spelling, for example callBackPortifolioTheme. The theme store has shareViewmodel, a set of Portifolio topic methods and a _portiCodeMap member, and the database store has getPortifolioThemesArray and settopPortifolioThemes. I am renaming all of these to the correct spelling and keeping every numeric value: Portfolio stays 0, PortfolioTheme stays 25, HottestStocks stays 42. The aliases HeadLineStocks and HeadLineThemes keep sharing those numbers, and isSharedRequestId stays the same apart from the case labels. I am not adding deprecated aliases. Every call site is our own code, so a clean rename lets the compiler point out any caller I miss.

This test file uses the old spelling in three places in the influence-screen test: two calls to countPushes on callBackPortifolioTheme and one ownerOf check on MarketRequestId::PortifolioTheme. All three have to follow the rename, or the file will not compile. The existing assertions still pin down the behaviour: two pushes of the influence screen's codes, then two pushes of the page's codes after going back, and the page owning id 25 again at the end. The table in the WebSocketManager test maps ids to subject names as strings. Those strings also need the new names, because that table checks that each id reaches exactly one subject under its current name.